Writing plain field values to CSV output costs more than it should. Checking whether each value needs quoting is relatively expensive, and most values are short and need no quotes. That check should be cheaper, and the bytes written must stay exactly as they are today.

Right now AppendOwnValue calls find_first_of with the set comma, double quote, CR, LF and 0x1A to decide whether a value can be written as it is. For the short texts this sees, that general search is more work than the job needs, and most values take the plain path anyway. Every character that triggers quoting has a code below 64, so I can put the five of them into one 64-bit mask. Then I OR together one lookup per byte, with no branch per byte, and test the result once at the end. Bytes of 64 and above must not alias into the mask. I clear their contribution by ANDing with b < 64, and I cast to unsigned char so high bytes never index with a negative value.

The result has to match find_first_of exactly. That includes values with a NUL byte, since string_view carries its length, and high-bit bytes whose low six bits match a special character. The quoting path below the check does not change. A test should run each special character alone and in the middle of a value, plus an empty value, a byte such as 0x6C (which is ',' plus 64) and 0xAC. It should check that only the five specials make the output quoted.